Battles now carry objectives: named cells worth points that decide who wins when time runs out. The Battle Builder's pre-play check looks at armies, symbols, terrain and map texts, but not at objectives. A battle can therefore be saved with an objective its cell does not name, two objectives on one cell, points below 0 or above 100, an empty name, a name longer than 20 characters, or a symbol the terrain set lacks. The check should report each of these and point at the cell concerned.

The checker runs a fixed sequence of passes (Symbols, TerrainPieces, MapTexts, Placeholders), and each pass records problems with Add, giving a kind, a message and a cell or -1. Map texts are already checked this way: if the cell does not name the text, it is reported with the cell kept only when ValidCell accepts it. Objectives are the same kind of cross-reference. Each entry in b_.vpts has a hex, and the cell is expected to point back through vptIdx. Since objectives now settle drawn battles on points, a malformed one changes the outcome of play, not just the display. I will add an Objectives pass after MapTexts and include objective_edit.h so the checker uses the same limits the editor enforces, kObjectivePointsMax and kObjectiveNameMax. That keeps the check from drifting away from the editor.

For each objective I first resolve hex to -1 when it is off the map. I then look for an earlier objective on the same valid cell. If one exists, I report ObjectivesShareCell and name both objectives. Otherwise, if the hex is invalid or the cell's vptIdx is not this index, I report ObjectiveOnNoCell. I make these two exclusive because the second objective on a shared cell fails the back-reference too whenever the cell points at the first. Reporting both would give one spoiled battle two problems, and the test table expects each spoiled battle to have exactly one problem.

Points outside 0..kObjectivePointsMax, an empty name, an overlong name and a symbol outside terrainSet.symCount() are checked independently. An empty name cannot be quoted, so that message names the location instead when there is one. The tests should build each spoiled case separately and check the kind and the cell: 30 for a misnamed cell, -1 for off-map. For the shared cell, the test case carries -2 in that column, which probably means it checks that problem differently.